The settings dialog test only checks that the autostart file contains an Exec line naming the application. That is too weak. It should check the whole desktop entry the app writes: its type, the name "TOVRA VPN", the quoted executable path and the GNOME autostart flag. When autostart is off, it should check that the file is empty or missing, so a malformed or leftover entry cannot pass.

Today the saving test in tst_SettingsDialog reads the autostart file. It compares the result of a `contains` check against `reread.autoLaunch`. The check looks for a newline, then `Exec="` plus the encoded application path, then a closing quote and newline. With autostart on, a file holding that line and anything else passes. With it off, any file lacking the line passes, stray content included. So the test cannot tell a correct entry from a partial or junk one.

I'll compare the full file contents instead. With `reread.autoLaunch` true, the expected bytes are the exact entry: the `[Desktop Entry]` header, `Type=Application`, `Name=TOVRA VPN`, the quoted Exec line and `X-GNOME-Autostart-enabled=true`, each ending in a newline. With it false, I expect an empty QByteArray. That pins the field order and the trailing newline too. It also assumes `readFile` returns empty for a file that doesn't exist, which I need to confirm. The code that writes the entry must produce exactly this text, so I'll check it matches, including the name and the GNOME key.